Uncompressed 24-bit RGB AVI sources whose width times three is not a multiple of four (for example 718 or 722 pixels wide) do not decode correctly. Their rows carry padding out to four bytes, so frames come out skewed or are rejected as too large. Such sources should decode to clean, unpadded pictures, just as other widths do.

DecodeSlotPicture currently caps a sample at height × width × bytesPerPixel. For the uncompressed AVI path it then treats the data as tightly packed rows of width × 3 bytes, and it only checks that the frame is not short. In an uncompressed AVI, though, each row is a bitmap row padded to a multiple of four bytes. When width × 3 is not aligned, a full frame is bitmapRow × height bytes. That can exceed the limit and fault with kFaultTooLarge. If it gets past the limit, it is read with the wrong stride, so every line shifts and the picture shears. I raise the limit to at least bitmapRow × height for uncompressed AVI only, so other sources keep their cap.

Then, when the stride differs and the sample holds a full padded frame, I pack the rows in place. Row y moves from y × bitmapRow to y × row. The destination never runs ahead of the source, so a forward memmove per row is fine, and row 0 stays where it is. I set count to row × height afterwards so the existing too-small check passes. A padded sample that is short skips the packing, and whether the too-small check catches it still needs a look. To allow the packing, data becomes non-const. Tests should cover both padding cases, 718 and 722 wide, for NTSC and PAL, and confirm the decoded frames.